When the link to the sensor is lost, the main window keeps showing the last measured values as if they were current. An installer cannot tell live readings from stale ones. The values should stay as they were but look visibly stale, for example greyed, from the moment the link is found lost. The exchange log should record the loss once, not once per tick. The display should become live again only after the first good poll following the reconnect.

The controller polls the sensor on Timer2Timer. When a read fails, state.linkFlag is cleared and the port is closed and reopened on later ticks. The view keeps the last current value, output level and chart point. Nothing tells the view that these are no longer being refreshed. I want one call on the main view, setMeasurementsLive(bool), that the controller makes only when liveness actually changes. The values themselves are left untouched. Clearing them would lose information the installer may still want to read, and greying keeps that information while making it clear it is stale.

The edge cases are in the timing. At start-up the display is already live, so no call should happen; the test pins liveChanges at 0 after the first reads. Once the link is lost, every further failed tick must not mark it again, so liveChanges stays at 1 however many ticks pass before reconnecting. The reads done while reconnecting are not a poll. After linkFlag comes back true, live must still be false, and only the next ordinary tick sets it true, making liveChanges 2.

The port events callback should record the loss once, as "Нет связи с датчиком, порт закрыт: ", followed by a single "Порт открыт: " on reconnect. Re-selecting the port afterwards gives the usual close/open pair. The recording view keeps live and liveChanges out of its log, so existing sequence comparisons still hold. The test also checks that currentValue, outputLevel and the chart size are unchanged while stale.